The partitioned convolver does more work than it needs to at every partition boundary. After each inverse transform, it copies the kept half of the result into separate per-channel output buffers for the current kernel. During a crossfade it does the same for the previous kernel. This is an extra pass over the data every period, and it keeps four more buffers of partition size alive. I want that copy and those buffers gone. The audio must stay exactly the same: overlap-save output, crossfades between kernels and between a kernel and the plain delay, mono and stereo, and silence after a reset.

Here is how it works today. `onPartitionComplete` calls `storeAndFinish`, which packs the finished kernel's spectrum into `inverseBuffer()`. Then `inverseInto` runs the inverse FFT in place. After that it loops over the second half and writes real parts times 1/(2P) into channel 0 of `currentOutput` or `previousOutput`, and imaginary parts into channel 1 when there are two channels. During a crossfade the second kernel reuses the same `inverseBuffer()` for its own transform, because its copy is already taken. In `process`, samples are read from those channel buffers at `fillPosition`, or from `delayed` when the kernel is not real.

The copy only exists because the transform buffer did not outlive the boundary. But the inverse buffer is the input buffer the last boundary consumed, and the next period refills only its first half. So its second half, which is the part overlap-save keeps, stays intact for the whole period. I can leave the current kernel's result there and read it directly. I keep a pointer to the spectrum and read element P + fillPosition + i, reinterpreted as doubles at stride 2, offset by the channel. The 1/(2P) scale is applied at read time. That is the same multiply on the same value, so the samples should match the old ones bit for bit.

The crossfade needs a second home, because both kernels can no longer share `inverseBuffer()`. `work` is the forward transform's buffer. Once `storeAndFinish` has stored the new slot from it, it sits unused until the next boundary's forward transform. By that point every sample of this period has been read, so the previous kernel's inverse can go there. That means `storeAndFinish` has to take the destination buffer as a parameter instead of calling `inverseBuffer()` itself. Which pointer gets assigned depends on `first`. If the current kernel is not real but the previous one is, the previous kernel is the first to finish, so its result lands in `inverseBuffer()` and `previousSpectrum` points there. The alternative is to keep the buffers and just skip the scaling loop, but that saves nothing in memory, so I drop `currentOutput`, `previousOutput` and `inverseInto` entirely.

In `process`, a null source pointer now means "use delayed". The crossfade mixes per sample from either the strided scaled spectrum or the delay. The plain case gets a strided loop, and the delay-only case keeps the `memcpy`. The strided read costs a little locality, which I accept against the pass it saves.

`reset` needs care. The spectrum pointers must point at something that reads as zero before the first boundary. I zero `work` along with both `transformInput` buffers, then point `currentSpectrum` at `transformInput[1]` and `previousSpectrum` at `work`. With `activeInput` at 0, the second halves of those stay untouched through the first period. That relies on `inverseBuffer()` being `transformInput[activeInput ^ 1]` and on the period writing only the first half, as the header comment says. I should also check that the forward transform never writes `work` mid-period. `prepare` no longer sizes the output buffers. The header comments on `inverseBuffer()` and `work` should be updated to state the new invariants.

For tests, I would compare output against a direct convolution, or against recorded output from the current code, across several partition sizes. The cases to cover are mono and stereo, a kernel swap with a crossfade, a crossfade from the delay to a kernel and back, and the case where only the previous kernel is real. I would also check that output after `reset` is silent until the latency has elapsed. Running the tests with both FFT paths is worthwhile too, since the transform's pass structure is changing alongside this.